Scripts can build a path from a value, such as "BULLETS/&1". Today such a path only has to land somewhere inside the board directory. A value like "../THERE.TXT" can still step out of the directory the script author wrote before the code and reach other board files. Paths built from values should stay inside that written directory too. Values that lead there should keep working as before.

At present `InsideBoard` normalises the finished path. It makes an absolute path relative to `SystemDir` and accepts the result when its first part is neither ".." nor ".". It never looks at the path as the script wrote it. So `%B/SCRIPTS/&4` with &4 set to "../THERE.TXT" normalises to a board file and passes, even though the value climbed out of SCRIPTS. I can only close that by knowing the text before the first '&'. That means `PathOf` and `Usable` have to pass the written argument along. The @send branch, which expands its list parameter itself, also has to keep the written text.

I will resolve both the filled path and the directory prefix (up to its last '/') against `SystemDir`. The filled path must lie strictly below both the board and that prefix. I will compare paths with lexically_relative rather than string prefixes, so that "SCRIPTS2" never counts as inside "SCRIPTS". The script's own ".." still works when the value itself does not climb. The test extends the board case. `@iffile` and `@delfile` on `%B/SCRIPTS/&4` must be refused, so THERE.TXT survives. The later `%B/SCRIPTS/../&3` must still reach "found inside" and not "read outside" or "missed".